A panel that asks for its whole memory can end up with a second full copy queued. This happens when a whole-memory send from an earlier programming run is still pending but the latest run did not queue the whole memory itself. Repeated requests should not duplicate a whole memory that is already on its way, whichever run stored it.

In ProgramController's settled callback, the node's queue entry gets m_reprogramAll cleared and m_wholeMemoryQueued set to nodeForce. TakeUpFullSendRequest then skips a panel's repeated request when that flag is set and HasQueuedCommandOf reports something queued for the node. The flag only describes the last run. A later run without nodeForce resets it to 0 even though an earlier run's whole memory may still be queued, so the next request queues another copy. The reverse also holds: the flag can stay set while the queued commands are unrelated ones, and then a real request is dropped.

Rather than keep a per-run flag in step, I want the request handler to ask the store directly through m_store.HasStoredWholeMemory(network, node). That reflects what is actually held, from any run. With that in place, the field on CNetQueueNode and its assignment, along with nodeForce in the lambda capture, have no purpose and go. Clearing m_reprogramAll stays as it is. A test should cover two runs: a forced run followed by an unforced one while the first run's memory is still stored. A repeated request must then be ignored, and it must be taken up once nothing is stored.